When the faults example script prints a failing double result such as QV_SetValues(3, 2) = -5, the bare number gives no hint of what went wrong. Failure statuses from the camera driver should be explained the same way error codes already are, so readers understand the failure.

Today ErrorCodeText already turns an int32 code into "-5 (driver error -5)", but a double result is printed as a bare number. QV_InitCam and QV_SetValues return the driver's status as a double: 0 for success, negative for an error. So QV_SetValues(3, 2) = -5 shows up in the faults example without meaning. I'll add a helper beside ErrorCodeText that takes the function name and the double. It matches the name case-insensitively with SameNameNoCase against a small list of status functions, then hands the value to ErrorCodeMeaning.

The list has to stay narrow, because QV_GetWidth returning -5 is a width, not a status. The value also has to be a negative whole number no lower than INT32_MIN, and NaN must be ruled out before casting, since -2.5 or -1e300 have no meaning. The function returns an empty string in all of those cases. Whatever prints script results then has to add the meaning in parentheses. Tests should cover the lowercase name, a function with no status result, and the fractional and out-of-range values, and the example's expected output should change to match.